The construction drawing of the section (the executive drawing) cannot be printed or opened in its own window from the main program window. The drawing job has no printers to send to and no way to open its view window. Users need to print the construction drawing and look at it.

Today TQuarvo2 owns the job objects of Quarvo2Base and wires them at construction. It hands esecSez the fdc and a rotation-origin prompt, and it holds vistaEsec for the view commands. Nothing gives esecSez a printer backend or a factory for its drawing window, so the construction drawing has nowhere to print and nothing to show itself in. The main window is the natural owner because it already lives as long as the job objects. I add a unique_ptr<StampantiQt> member, forward-declared in the header so the header stays light, and pass esecSez a raw pointer to it. I also set a creaFinestra callback that builds a TDlgCadEsecOGL parented to this window.

esecSez only borrows the printers and does not own them, so they need to outlive every use. Tying them to the window's lifetime covers that. Because StampantiQt is only forward-declared in the header, TQuarvo2's destructor probably has to be defined where StampaQt.h is included, and I still need to check that. A test should confirm that esecSez->stampanti is non-null after construction and that creaFinestra returns a working window for an EsecBase.